When the program crashes or is killed, it leaves files behind. Its half-written temporaries stay in tmp/ and dat/, and so does the target of an interrupted database compaction. Nothing ever removes them, so they pile up and waste disk space. The next start should clear exactly these files. It must leave alone the database's own journal, files that merely look similar, links, folders, other users' files, and anything still being written. If another program already holds the database, the start should stop without touching anything, because the files may belong to that program.

Today a crash leaves its temporaries where they were written. Until now they were named the way QSaveFile names them, "<target>.XXXXXX", and that form cannot be told apart from an unrelated file such as "wgmry.mdb.t173cN". So startup could not remove them without risk. The compaction target dat/tmpDB.mdb is left behind the same way. The new temporary form "<target>.tesmark-XXXXXX.tmp", together with the hold the writers keep on a temporary while it is written, makes a clean-up possible. This file is where I pin down what startup does with it, end to end.

Matching a loose pattern is not enough, and neither is removing files by age. The name has to have exactly the writers' form. The entry has to be a plain file owned by us, not a link or a folder. It must not be held by a writer. A file that is still being written can be old, and a crashed one can be new, so only a hold on the temporary says which is which. Whether startup runs the clean-up at all depends on the instance lock. If another program holds the database, that program may be writing into tmp/ or dat/ right now. In that case the start should only ask to terminate and leave every file as it is.

The edge cases sit at the boundaries of the name form. The cases are four random letters instead of six, a dot among the six, a trailing ".1", and a name with nothing before the infix. A plain "x.tmp" and the old "wgmry.mdb.t173cN" form are cases too. All of these must survive. So must "dat/dzxcb.mdb-journal", which is the database's own recovery file, and the database itself. A link with the right name points at the database, and deleting through it would be disastrous, so it stays. A folder with the right name stays as well. A file owned by another user stays. That case can only be set up as root, which gives the file to uid 65534, so the test skips it for other users rather than failing.

For the test I build a table of entries, each with a kind and a flag saying whether a crash left it. I run the whole table twice: once as the only program, and once while an InstanceLock on the database is held in the test. The expected survivors are every entry not marked stale, plus every entry in the second run. They always include dat/dzxcb.mdb and the temporary of a PendingFile that is created, and left open, before the program starts. That last one checks that the hold really protects a live writer. After startProgram I expect app::terminateRequested() to match whether another program held the lock, and then I reset it. Finally I list tmp/ and dat/ with hidden and system entries included, and compare the sorted list to the sorted expectation.

I include the SafeFile header for PendingFile, and <optional> so the other lock exists only in the second run. The test creates tmp/ itself. I assume the ProgramFolder fixture already provides dat/ with the database, but that needs a check.

Elsewhere, the startup code has to call the stale-temporary removal on tmp/ and dat/. It also has to remove dat/tmpDB.mdb, but only after it has won the instance lock. That ordering probably needs a look in the startup path. The backup path needs the same clean-up for its folder, and its tests cover a copy killed mid-write.